Connections from this node to other nodes' UDP servers all go through one network port called "ip". Each socket is bound to the first interface's address, and peer servers' multicasts never reach the multicast receivers. On a node with several interfaces that is wrong. There should be one port per interface that has an address, named like this node's own server on that interface ("lan1", "lan3", …). Each connection should be bound to its interface's address. A peer server's multicasts should reach the multicast receivers, while this node's own multicasts should not. This makes server connections addressable per interface, with the names users already see.

Today the creator has exactly one port. NextPort yields "ip" only for after < 0. NextServer answers only port 0. PortFromStr accepts only "ip". IsPresent returns 2 for any port above 0. Create refuses port > 0 and binds the new socket to InterfaceAddress(0), or to any address when that is 0xFFFFFFFF. The client task only selects on the connections' own sockets. Those sockets are bound to an arbitrary port, so datagrams sent to the multicast group and port never arrive. The header comment claiming that the peer's multicasts keep a connection online does not hold, and nothing feeds them to the multicast receivers.

For the ports, I number them 0, 1, … over the interfaces whose address is valid, meaning neither 0 nor 0xFFFFFFFF, with at most 32 interfaces walked. Callers iterate ports by number through NextPort(after), so the numbering has to be dense. A port's name uses the interface index, not the port number: "lan" + (i + 1). An interface without an address therefore leaves a gap in the names ("lan1", "lan3") but not in the numbers. I need two mappings, port to interface and interface to port. The second can simply walk the first, since the count is tiny. PortFromStr has to match the name and then map back, so "lan2" on an address-less interface gives -1. Matching should follow QalName's Equals, which the test expects to accept "LAN3". Each connection stores its local address, port index and port name, so NetworkPort returns its own name. NextServer and IsPresent filter on PortIndex. Open gains a portIndex parameter defaulting to 0, which probably keeps other callers unchanged.

Port -1 means an address given without a port. For IsPresent it means a connection on any port. For Create it means the first port. Create now rejects only an out-of-range address or a port with no interface, and passes that interface's address directly, since an interface with an invalid address never becomes a port.

For multicasts, the choice is between joining the group on each connection's own socket and using one separate socket. The connection sockets are bound to ephemeral ports, so they cannot receive datagrams sent to the group port. The client task therefore gets one socket bound to the group address and multicast port, with SO_REUSEADDR because other processes of the host may share it. It is joined once per distinct local address of the server connections, with up to a fixed number of joins remembered. A join is tried once per address. EADDRINUSE is ignored, since two addresses on one interface make the second join redundant, and other failures are logged. If the socket cannot be made, I log it once and set a flag so it is not retried on every pass. SetupFds joins only when at least one connection exists, because joins depend on the connections. Incoming group datagrams are read up to MaxDatagramsPerPass per pass. Each is matched to the connection whose peer address and peer port equal the source and handed to ReceiveMulticast. Anything else, including this node's own servers' multicasts, is dropped. The task's constructors take the group and port, defaulting to the settings, and its destructor closes the socket after Stop.

The header comments for the connection and the client task need rewriting to describe per-interface ports and the group socket.

The test has to run in a child process because the settings are read once. It binds "127.0.0.1,0.0.0.0,127.0.0.2" and checks the port names, PortFromStr including "ip" now failing, and each socket's bound address via getsockname. It also checks that a third port is refused, that IsPresent answers 2 for unknown ones, and that both connections come online from the peer's keep-alives. Finally it checks that multicasts from a peer server on 127.0.0.2 reach a recorder while those from a server standing in for this node's own do not.